When the keyring is locked, or its unlock prompt is refused or left unanswered, the app behaves as if no passwords were ever stored. A backup then fails with "Encryption password not set. Complete setup first." When the SFTP password lookup fails, the app quietly connects without sshpass and shows only a raw ssh askpass error. Users are sent to redo setup when all they need is to unlock the keyring. A locked keyring should be reported as locked. A connection failure caused by ssh asking for a password itself should say that no SFTP password is stored.

Right now restic_env and restic_global_args both call read_secret, which returns only an optional. A missing secret and a secret that could not be read because the keyring is locked or the prompt failed look the same. In restic_env that means the "not set" message. In restic_global_args a failed SFTP lookup looks like no password, so the ssh command goes out without "sshpass -e" and ssh then tries to prompt on its own.

I'll switch both to lookup_secret, which returns a Result of an optional. A lookup error passes straight through with make_error(password.error()), so the locked-keyring text reaches the user unchanged. Only a successful lookup that finds nothing gives the "not set" message. The SFTP path keeps its rule that an empty stored password means no sshpass. I'm not falling back to read_secret and guessing from logs: the callers need the distinction as a value. Other callers such as secrets_present get the same treatment elsewhere, and any remaining read_secret users still need a look.

Separately, connection_reason currently returns the first "subprocess ssh" stderr line verbatim. If that line mentions "ssh_askpass:" or "read_passphrase:", ssh tried to ask for a password itself. With sshpass in front it never does that, so the cause is that no SFTP password was stored, and I'll return kSftpPasswordNotSet instead. Any other ssh line still comes back as is.

Tests should pin down several things. A locked store makes restic_env and restic_global_args fail with the locked message, not the "not set" one and not a command without sshpass. A missing restic password still gives the setup message. An ssh stderr line containing "ssh_askpass:" or "read_passphrase:" maps to the SFTP-not-set text. Unrelated ssh lines pass through unchanged.